The test that switches the analytics date range to "Year" is flaky on a loaded machine. For each of topKeywords, popularBooks and sessionsByWeekday, it waits until exactly two requests have gone out. But the year's sessions by weekday spill onto a second page, so that report can make an extra paged request before the check runs. The test then fails or picks up the wrong request. It should pass reliably no matter when paging happens.

Right now the test waits with QTRY_COMPARE until requestsOf(report).size() is 2. It then checks that the startDate of the last request is "360daysAgo". For sessionsByWeekday over a year, the report is long and the client fetches a continuation page, and that page carries an "offset" in its body. If the continuation arrives before the wait finishes, the count passes 2 and never settles back at 2, so the wait times out. If it arrives later, .last() may be the page request and not the reading. The count is mixing two different kinds of request.

I'd rather filter than raise the expected count to 3 for one report, because whether the page has been requested yet is a matter of timing. So I'm adding a helper that keeps only the requests whose parsed JSON body has no "offset" key: the first page of each reading. The wait and the startDate check both use that filtered list. The other two reports, which probably never page, behave as before. The test should pin down that two readings happen per report and that the second covers the year, whether or not a second page has been fetched.